The design window gives no way to set the amplicon length range, the primers' Tm range or the largest Tm difference a pair may have. Users can only take the defaults. The window should show these as editable fields, labelled in the window's own words, and use them when a run starts.

The header I'm editing holds the window's caption strings as inline constexpr string_views, such as kFrom and kTo. The design window is getting a "Amplicon and Tm ranges" group box with five line edits arranged in a grid, so it needs captions for the group and for each row. "to" can reuse the existing kTo, but the group title, "Amplicon (bp) from", "Tm (°C) above" and "Tm difference below (°C)" are new. The degree sign is written as the \xB0 escape, and the literal is split at the "C" so the compiler does not read the escape as \xB0C. That byte is Latin-1, so I still need to check that the q() conversion decodes it that way and not as UTF-8.

The other files do the wiring: RangeBoxes in the view, read_ranges, and check_ranges with its rule that option B's windows only make amplicons of a fixed length span. This file only supplies text. A test should check that the new group box appears with these captions and that the degree sign renders correctly.